The main window currently owns the open page, the selection, the project state and the selection signals. This makes the editing model hard to test or reuse without the whole window. That state should live in a page document object that announces its own changes. The canvas tests should then watch that object for selection changes rather than the window.

Today TMainForm keeps the selection, the layers, the rubber band, the modified flag and the project and page data. It also emits SelectionChanged and ControlsChanged itself. The canvas tests spy on f.Form.get() with &TMainForm::SelectionChanged in selectionSignals and scrollBoxClickClearsOnce. They also include "editor/canvas/ResizeRules.h". I am moving this state into TPageDocument and leaving TMainForm with accessors that read through Document(). The window keeps SetSelection and Selected as a front, so the tests can still drive everything through f.Form. Only the signal source moves.

In this file I point the include at "document/ResizeRules.h". Each spy becomes QSignalSpy(&f.Form->Document(), &TPageDocument::SelectionChanged). The expectations stay the same. selectionSignals still wants exactly one emission for a new selection and none for the same layer again. scrollBoxClickClearsOnce still wants a single emission when the viewport click clears the selection. Other test files need the same treatment. Where ControlsChanged was one broad signal, they should use the finer document signals: Restacked for stacking, ControlRemoved for delete, ControlChanged for edits and PageReplaced for a new page.